The figure levels (the two-group levels b and c) no longer count as the general one-exercise level type once the level base is split apart. The test helper that opens a two-group level should keep working and still give callers full access to the level.

The helper `tweeGroepen` shows either `frmKwabo4b` or `frmKwabo4c`, depending on `level`. It casts the result to `Oefenniveau&`, picks figure `figuurNr`, clicks `knop` and returns the form. `Figuurniveau` is being rebuilt to inherit from `Niveaubasis` and, protected, from `Oefencyclus`. Its constructor hands `this` to the cycle. After that the cast to `Oefenniveau&` no longer fits these forms, and the cycle part is not publicly reachable as a base. The natural common type for both two-group levels is `Figuurniveau` itself, so the helper should cast to and return `Figuurniveau&`. Its callers then keep the calls they make today, such as `kiesFiguur`, `click` and `getoondeKnoppen`.

I could cast to `Niveaubasis&` instead, as the module-5 tests do for `toon`. But these figure tests need figure-specific access, so the narrower `Figuurniveau` is the better return type. The same change has to go into `min23_7`, `metOefening` and the inline casts in the figure tests. No behaviour changes, so the existing tests for levels b and c should pass as they are. They pin down that the refactor left the levels working.